Several spreadsheet functions each repeat the same walk over their arguments: values given directly, filled cells of references, stopping at the first error. CONCATENATE is one of them. The copies can drift apart, so they should share one walk while keeping today's results.

Today `concatenate` walks `args` itself. For a range, it calls `context.forEachFilled`, records the first error value and stops, and otherwise passes the value to `append`. For a direct argument, it returns an error value as is and otherwise appends it. `combineTruths` and `forEachNumber` have nearly the same loop, so a fix to error handling or ordering would have to be made three times. I am adding a generic `forEachValue` template next to `forEachNumber`. It visits each value in order and returns the first error as an optional. `forEachNumber` becomes a filter over it, and CONCATENATE just forwards `append`.

One subtle point: a direct error argument used to be returned as the original Value, and now it becomes `error(*e)`. That is probably the same result, but it needs a look. A left-out argument arrives as an empty value, and `append` should add nothing for it. Tests should pin down several things: an error inside a range is returned, a direct error is returned, a referenced range is joined row by row, and an over-long result is still `Error::Value`.